Some lines in the output-check code and the media interface headers do not follow the project's formatting rules. They include an over-long condition and an over-long comment, misaligned trailing comments, and inconsistent closing-namespace comments and empty braces. I want them brought into line so the files pass the formatter cleanly. Behaviour must not change.

In WhyNotWhole the shortfall test runs past the line limit. It checks whether source.lengthMs is positive and output.lengthMs is below source.lengthMs minus AllowedShortfallMs. The closing namespace comment also uses one space where the formatter wants three. In the header, the comment above WhyNotWhole has one line far over the limit. CMediaFacts pads its trailing comments inconsistently, addTarget is wrapped in a way the formatter would not produce, and CancelLooks has an empty body written as {} rather than { }.

This is purely a formatting pass. I reflow the condition so the second operand sits on its own line starting with &&. I rewrap the comment without changing a word, and I leave the logic and the message text alone. I could reorder or simplify the condition while I'm here, but I won't, because that would mix a behaviour risk into a cosmetic change. The other headers probably need the same treatment, so I will run the formatter over them too. No new test is needed. The existing tests of WhyNotWhole should pass unchanged, and the result should be formatter-clean.